The Wine8 held-process test only checks that the change in heard delay differs from the padding step by more than a millisecond, in either direction. It should assert the real claim: after a long hold, the heard delay grows by clearly more than the padding step accounts for.

Today Wine8AfterItsProcessWasHeld compares a zero-length hold with a longer one. It takes the padding step between them, requires it to be at least two periods of 480 frames and a whole multiple of 480, and then asserts that the wait difference differs from step / 48.0 by more than 1.0 ms using std::abs. That accepts a heard delay that moved less than the padding implies, which is the opposite of the model's point. The extra delay is silence Wine wrote, which adds latency that no call reports. So the sign should be fixed. I'll require dry.waitMs - steady.waitMs to exceed step / 48.0 by more than 10 ms, a margin that separates written silence from rounding noise.

With std::abs gone, the cmath include is no longer needed and comes out. The comment above the test gets reworded to say that what is heard moved further, not just by a different amount.